The emulator only knows the PIC16F84 family. I want it to handle the PIC16F87/88 as well. Those parts share the serial program/verify interface: the 6-bit commands, the 16-clock load and read frames, and timed erase/programming cycles. They differ in how program/verify mode is entered, in their command set, in having more EEPROM and in having a second configuration word. Chip description files should accept `config2` for models that have one, and an EEPROM size that follows the model. Existing PIC16F84 behaviour, its narration text included, must not change.

Today EmulatedPic16F84 does everything itself. SetPins reads the clock once and finds rising and falling edges against the previous pins. It settles any running cycle, handles power off and on, leaves program/verify mode when VPP drops, and judges entry on a VPP rising edge with RB6 and RB7 low on both sides. RisingEdge drives the next bit of a read frame. FallingEdge shifts in a 6-bit command or a 16-bit load frame, where the payload sits one bit up after the start bit, and counts read frames out. Settle compares the unsigned difference now minus cycle start with cycleTimeMs_ and either completes the cycle or, on a disturbing edge, interrupts it. Note and TakeNarration collect the trace. The data address mask is a constant derived from kDataMemoryBytes, which is 64.

A 16F87/88 emulator needs all of that framing, timing and narration, but its entry rules are different. It also accepts VPP before VDD and refuses entry if VPP comes too late after VDD, so it needs the power-up time. Adding model switches inside the 16F84 class would tangle two command sets and two entry rules. Copying the class would duplicate the subtle edge and frame handling. So I am moving the chip-neutral part into a SerialPicEmulator base: pins, mode, address, frame state, data drive, words served, narration and the cycle timer. The 16F84 keeps only its own behaviour through hooks. JudgeEntry(before, now) returns a verdict: none, Enters, or Refused with a message. The base then owns the mode change and the "entered"/refused notes, so both chips word them the same way. Enter and Leave shrink to chip state: the latch, latchTarget_, the erase step and the armed bulk erase. ExecuteCommand calls ExpectLoad or SendRead instead of setting frame fields. FinishLoad becomes TakeLoad(payload), with the base stripping the start bit.

The cycle start time leaves the Cycle struct. StartCycle calls StartCycleTimer(cycleTimeMs_), and the base calls CompleteCycle or InterruptCycle. InterruptCycle now receives elapsedMs from the base, so the wrap-safe subtraction has to move with the timer. The reads that settled the cycle by hand (ProgramWord, IdLocation, ConfigWord, DataByte and Memories) use SettleNow. The ++wordsServed_ increments become CountWordServed, and narrate_ checks become Narrating().

There are edge cases I must keep. The 16F84 verdict is "no opinion" unless this write raises VPP, which matches the old vppRaised test, and the quiet condition stays the same. Since Enter and Leave no longer reset address_, bitCount_, shift_, the frame, the drive or releaseOnRise_, the base has to. I need to check that it zeroes the address on entry and releases RB7 on leaving. ExecuteCommand also no longer clears the shift register, so the base must clear it before dispatching. The data mask becomes dataMask_ from facts_.dataBytes - 1. That only works if every model's size is a power of two and the DataMemory array is probably sized for the largest model. I still need to confirm both.

Other pieces have to move too. The pin, memory and option types move out of the 16F84 header into a shared emulated_pic header. PicOptions gains a second configuration word. The description parser accepts config2 only when the model has two configuration words, bounds eeprom lines by the model's dataBytes, and lists config2 in its error message.

Tests should show the 16F84 unchanged. That covers the same narration strings: power on and off, entering, the refusal message, "latched", "cycle INTERRUPTED after N ms" and "read frame done". It also covers the bit-by-bit read-out with the start and stop bits, WordsServed counts, an interrupted erase leaving the word blank, and a cycle spanning clock wrap. On the 16F87/88 side, tests should cover entry with VDD first and with VPP first, the late-VPP refusal, the larger EEPROM addressing, and config2 being rejected for a 16F84 description.